A few source and test files in the link code fail the project's formatting check. Some lines run past the column limit. A case label holds a whole statement on one line. Aligned padding inside a braced list leaves extra spaces. Some main headers sit in a different include-order position from what the formatter expects. The files should be brought into line with the formatter so that the check passes cleanly. No behaviour should change.

The serial protocol test puts `<algorithm>` between its own header and the gmock/gtest block. The formatter's include grouping wants it after the test framework headers, in its own group. In `Names`, the `Run` case of the switch pushes back a long concatenation, and the `break` shares one line with it. That line exceeds the limit, so I split it into the statement and a separate `break`. The `byRoutine` vector in `GivenBackPerClass` pads "N8" and "N6" with extra spaces to line up columns. The formatter doesn't keep that alignment, so I collapse it to single spaces after the commas. The spacing after "BitBtn_Title" stays as the formatter leaves it.

The same pass touches sibling files. The coordinator test moves `link/link_coordinator.h` into the main sorted include block. The recording stream's `Receive` signature gets wrapped, and so does a `TcpCard` construction. In the coordinator itself, the ternary with a throw and the `BeginExchange` and `NetSendJobFor` calls get rewrapped. Everything is whitespace or include order. Since `<algorithm>` is still included, `std::find` still resolves. Nothing semantic moves, so there is no new test to write. The existing tests should pass unchanged, and the format check should report clean afterwards.